During an export, the command loads items in portions, but the next portion is read only when the export worker runs out of waiting items. The worker then sits idle while items are read, so large exports stall between portions even though the main thread is doing nothing but waiting. The next items should be read ahead while the worker is busy. The run must also stop asking for more once the selection is exhausted. A failure to read items partway through should be reported and make the command exit as failed.

Today RunExport installs a refill callback on the TItemExpentList and then feeds the first portion up front. That callback clears finished records and calls choice.FeedNext with kPortion. The worker invokes it only when it finds nothing waiting. Meanwhile the main thread sits in ctx.Queue().ServeUntil, whose predicate just checks worker.Finished(). All reading after the first portion therefore happens on the worker, at the moment it has nothing to do. That is the stall. Nothing records that the selection is used up, so FeedNext keeps being called after it has nothing left.

I'll keep the refill as a fallback, but wrap it in a shared feed lambda that sets choiceUsedUp once FeedNext returns 0 and never calls it again afterwards. The ServeUntil predicate then becomes the read-ahead point. Whenever the worker isn't finished, the choice isn't used up, and WaitingCount() is below kPortion / 2, the main thread calls feed itself. WaitingCount is a new list method that counts entries still in the waiting state from FFirstWaiting onward under the list lock. Topping up at half a portion keeps the worker fed without loading everything at once. I still need to check that feed can be reached from both threads without trouble, since the choice and the flag are touched from either side.

An exception during the initial feed is already handled. One thrown during the main-thread feed is a new path. I print it to stderr, mark the choice used up so no further reads happen, and set readFailed. summary.Ok then also requires !readFailed. Tests should cover a selection spanning several portions that exports every item, a read error in a later portion giving kExitFailed, and no FeedNext call after one that returned 0.